Several test files have lines that run past the project's column limit and comments that are aligned inconsistently, so the formatter reports them as out of compliance. Among them are the pixel tests for Japanese and Latin glyph rendering, where a font-advance lookup and a one-line loop over broken lines are too long. Those files should be reformatted to match the project's formatting rules, so that the formatter check passes and future changes to them produce clean, minimal diffs. Test behaviour must not change.

In the glyph pixel test file, two statements run well past the column limit. One is the statement in JapaneseAndLatinGlyphsRender that computes `advance` from `FontLookup::find("TestMincho")->glyphs(kSize).glyph(U'\u3042').advance`. The other is the single-line `for` loop in BreaksAtCrLfAndTheBreakTag that calls `expectBox` for each of the first three lines. The trailing comments on `kKanaBox` and `kLatinBox` are also one column short of where the formatter aligns them. None of this is a logic problem. It is formatter output drift, probably from code written before the current column limit or formatter settings were in force.

I am not rewriting anything by hand or renaming constants. I only need to apply the formatter's own choices. The cast argument wraps onto a continuation line inside `static_cast<int>(`. The loop body moves onto its own indented line without adding braces. The two comments move one space to the right. Hand-tuning the layout differently would just be undone by the next formatter pass. The same kind of reflow applies in the other test files: long string concatenations and lambda bodies are wrapped, designated initialisers go one per line, and the case tables get one case per line. In the serialization reader test the includes are also re-sorted, with the file's own header moved first and `ValueList` placed after `ValueDescription`.

The risk here is accidentally changing a token while reflowing. The expressions, literals and loop bounds must stay exactly the same. The existing tests are what confirm that. They should compile and pass unchanged, and a formatter check run over these files should then report nothing.